When an assignment or a variable's initial value goes past the compiler's limits on expression length or nesting depth, the limit error should be the only error reported for it. Follow-on errors from the leftover tokens hide the real cause. Separately, a script with more messages and choices than the decoder can number should fail with a clear error.

Today, when `ParseValue` gives up in a `var` initializer or in an assignment, the statement simply returns. The parser is then left in the middle of the expression. The remaining ` + x` tokens, or the surplus closing parentheses, get read as new statements and produce a cascade of unrelated errors. I am adding a `Synchronize()` call at both failure points so parsing resumes at the next statement boundary. I am not making `ParseValue` resynchronize on its own, because it probably runs in nested contexts where the caller must keep control of the token stream.

While I am at it, block numbers are handed out with a bare `nextBlock_++` in `EmitBlockStart` and in the choice path. I will route both through one helper that reports "too many messages and choices in one script" when `CDecode::kMaxBlockCount` is reached. The test compiles a chain of 1000 additions and an expression wrapped in 250 parentheses. It pins each to exactly one message: "main.kvs:3:4005: the expression is too long" and "main.kvs:3:206: too deeply nested".